When the user cancels the open dialog, or the chosen text file cannot be opened, ReadTextFile still logs "Read 0 lines in …" and hands back an empty list, which wipes the coordinates already in the dialog. A cancelled or failed read should leave the list exactly as it was. The log should also say why: either no file was chosen, or the path followed by the system's reason, such as "File name too long".

Today ReadTextFile treats a cancelled dialog and an unopenable path the same way as an empty file. It logs "Read 0 lines in " followed by the path and sets AllText to an empty string. The rogue-host tests pin that behaviour in two places. The missing rzGetOpenFileName case expects "Read 0 lines in ", and the 511-A path test expects "Read 0 lines in <path>" cut to 511 characters. I want a failed read to set AllText to the current VOItext, so the dialog script moves the list back unchanged. The log should then say either "No file was chosen; the list is unchanged." or "The list is unchanged: <path>: <reason>", where the reason is the system's error text. A real read error partway through should keep the lines read so far and log the error separately. I prefer this to skipping the AllText set altogether, because the script probably expects AllText to be set every time.

In this test file, the missing-entry case for rzGetOpenFileName becomes the "No file was chosen" line. The 511-character path case becomes "The list is unchanged: <path>: File name too long", still cut to 511. Capacities.h also moves from host/ to common/, so that include follows. The command tests and the fuzz checker need the same idea. A read that logs no "Read" line must have set AllText to the list as it was before, and the tests should cover a missing file and a directory as well as a cancelled dialog.